The moment line built from section borders is wrong between the rows. Wherever the shear force jumps inside a section, at the soil force in the middle or at a strut, the moment's slope changes, so the moment line must bend there. Today it runs straight from one border or support point to the next and skips those bends. In the simplest case it gives about -15 at 1.5 m where the true moment is -12.5. The moment line should have a point at every depth where the shear jumps, so that the drawn moment matches the integrated shear.

From the current expectations, the moment line from fromBorders seems to get points only at the section borders and at depths where a force of that section is given explicitly: a support or a strut. The soil force each section carries at its middle is probably derived from the difference of the border shear forces minus the given forces. It shows up in the shear line as a jump, but it never reaches the moment line. In the first test case the expected moment is 0, -5, -25 at 0, 1 and 2 m, a straight run, although the shear is 0 down to 0.5 m and -10 below it. That is a bend at 0.5 m that the line does not show.

The cause is that the moment and the shear are built by different rules. The moment line should be the running integral of the shear line, and that integral is piecewise linear with a kink at every shear jump. So I want the moment polyline to take its points from the same depths where the shear line steps. At each one the moment is the previous moment plus the shear above that depth times the distance. I prefer this over adding soil forces as a special case next to supports and struts, because then any force, whatever its kind, bends the moment in the same way. That matches how the shear is drawn.

I check the numbers against the comments. With soil at the middle and a support on a border, the moment goes from 0 at 0.5 m to -10·0.5 = -5 at 1 m, then -5 - 15·0.5 = -12.5 at 1.5 m, then -12.5 - 25·0.5 = -25 at 2 m. That lands on the stored border value. With a strut at 2.25 m, the moment goes -31.25 at the strut, then +15·0.25 to -27.5 at the soil point, then +5·0.5 to -25. With the strut at 2.75 m, the soil point comes first: -25 - 25·0.5 = -37.5 at 2.5 m, then -46.25 at the strut and -45 at the border. Integrating the shear reproduces the stored border moments, so building the line from the shear steps is consistent with the rows. A mismatch would only come from inconsistent input.

Edge cases matter. A support sitting exactly on a border must not add a second point at that depth, because the border already gives one. Several forces at one depth must produce one shear jump and one moment point, as in the test where a support at the middle shares 0.5 m with the soil force, next to two forces tagged for other sections. Those other-section forces must still be ignored, as now. There the moment line stays 0, 0 at 0.5 m, then -5. The point at 0.5 m now exists because the shear jumps there, not because a support is there, so that test's comment needs rewording. Points must stay in depth order when the soil middle lies above or below a strut.

The comments in the tests are rewritten to walk the moment down through each kink, not to describe a stored border value reached in one step. The expectations for lowest() and highest() stay as they are. The peak of -31.25 still lies at the strut, and the new intermediate points never go below it.

The tests should pin down the full moment point list in each case, including the new points at 0.5 m, 1.5 m and 2.5 m. They should check that the shear lines are unchanged, that no duplicate points appear at shared depths, and that the lowest moment is still found between the rows.